The conjunct-handling rule tables for the keyboard use glyph-class predicates with opaque, numbered names: IsConjunctSet13, IsConjunctSet9 and IsConjunctTailB. Other files have similar names, such as IsRPhala2, UuKarClass3 and ConsClassN14. A reader of a row like "kE && P3.in(IsConjunctSet9) && P2.in(IsConjunctSet9)" cannot tell what shape of cluster it matches without looking up the set. These classes should be renamed after what they mean, across every rule table that uses them, so the tables read as descriptions of cluster shapes. Keyboard behaviour must not change.

In the KeyShiftO table, the rows that place a two-part o sign around a conjunct test the glyphs before the cursor against three classes. Rows 31–32 and 47–48 pair a consonant with a member of IsConjunctSet13, or with 243 or 253, through kSet13At3 and kSet13At2. Rows 33–36 and 49–52 look for IsConjunctSet9 glyphs, either two in a row or one next to a consonant. Rows 37–40 and 53–55, plus the FindRow boundary check after row 21, use IsConjunctTailB between or after consonants. The names come from nothing in the glyph data, so every row takes a lookup to read.

Going by how the rows use them, I'll rename IsConjunctSet13 to IsJoiningHalfForm, since it is a half form that joins onto the consonant after it. IsConjunctSet9 becomes IsTwoPartConjunct, because two of them in a row make one cluster. IsConjunctTailB becomes IsClosingTail, since it follows a consonant and ends the cluster. The two helper conditions follow their set: kJoiningHalfAt3 and kJoiningHalfAt2. I considered adding comments above the rows and keeping the old names. I'm not doing that because the same predicates appear in the KeyU table, the TwoGlyph helpers and the Alt-key tables, and a comment in one place leaves the others just as hard to read.

This is a rename only. Every row keeps its number, its condition structure, its slot positions and its edit: Split(3, 159), Split(2, 101) and so on. The literal glyphs 243 and 253 stay inside the joining-half conditions, and 224 stays a literal everywhere. I won't reorder the operands of the || in the helper conditions. Each file keeps its own order, even though this file puts the set first and KeyU puts the literals first. The values are the same either way, and reordering would only add noise. I also have to check that no new name collides with an existing symbol in the shared predicate header. IsHalfForm already exists and differs from IsJoiningHalfForm, so the two must stay separate sets.

The other classes get the same treatment in the files that use them. IsRPhala2 becomes IsRPhalaTail, UuKarClass3 becomes UuKarClass156, IsUKarBaseB becomes UKarClass155, and the L and N phala consonant classes are named after the glyph they switch to: LPhalaClass229, LPhalaClass231, NPhalaClass200 and NPhalaClass254. The KeyU table, TwoGlyphA through F, TakesPlainM, LAlt, NAlt and OAltShift all need updating in the same change. Otherwise the build breaks on an undefined name. The header where these predicates are defined probably needs the same renames. I'll grep for every old identifier so that no stale alias is left behind.

The main risk is a silent semantic slip. If I swap Set9 and Set13 while renaming, the code still compiles and the keyboard produces wrong output. So I'll do the rename mechanically, one old name to one new name. After that I'll review the rows where both classes appear near each other. Those are rows 31–36 and 47–52 here, and the matching rows 32–34 and 42–44 in KeyU.

For testing, the existing rule-table tests should pass unchanged, because that is the proof of no behaviour change. If coverage is thin, I'd add cases that hit each renamed class at least once: Shift+O after a joining half form followed by a consonant, both with and without a word boundary before it (159 versus 101); two consecutive two-part conjunct glyphs; and a consonant, closing tail, consonant sequence. Each should produce the same buffer as before the rename.